Several custom-painted cards each hand-roll the same antialiased rounded border, with the pen inset by half its width, sometimes over a fill. The copies can drift apart. I want one shared way to paint that border so every card draws it the same way, without the cost of a style sheet per card.

Today RegisterTile::paintEvent fills its rect with m_background, then draws a second rounded rect. That second rect is inset by half of kBorderWidth, with its radius reduced by the same half, so the stroke sits inside the widget and the outer corners match kCornerRadius. The small card widget in the other page repeats the same stroke math with kBorder and a hard-coded radius of 8, but it has no fill. It never sets a brush, so it depends on whatever brush the painter starts with. I'll put a helper in the utils header next to cssRgba. It takes the rect, the border colour, the width, the radius and an optional fill. I use std::optional instead of a transparent default colour so the no-fill case really paints no fill.

The helper saves and restores the painter state so callers keep their render hints. It sets Qt::NoBrush explicitly for the stroke. The header needs the QPainter and optional includes, and the page file needs the utils include. A test should check that a painted widget leaves the corners outside the radius untouched and that the border pixels sit fully inside rect(). With no fill given, the interior should stay unpainted.